The element table and its checks still speak only Italian. Column headers, element names such as "Rettangolo 3", warning texts, undo labels and the copy and paste of the table are built by gluing Italian fragments together. A translator cannot handle them because no whole sentence ever exists to translate, and word order or gender cannot change per language. Every user-visible sentence from the table, its validations and its undo steps should be translatable as a whole. A copied table should use the display language, and pasting should accept rows and headers written in either Italian or the display language.

Today `tabella()` names a row by joining `NOMI[k]`, a space and the number. `elementoammesso` builds its out-of-bounds warnings by putting "Il rettangolo", "Il triangolo" or "La linea" in front of a shared tail that already holds the `LIMITEMONDO` value. `valorecella` builds "il valore di X è troppo grande/piccolo" out of pieces, and `modificacella` and `incollatabella` build undo labels the same way, choosing " della " or " del " by hand. Only some titles already go through `QT_TRANSLATE_NOOP`. `COLONNETABELLA` and `NOMI` are plain literals. `testotabella` writes those Italian literals as headers, and the paste code recognises only Italian names and the Italian header.

The root problem is that these strings don't exist as whole sentences until run time, so no catalog entry can match them. Marking the fragments would not help. The other language's grammar, such as article gender and where the number goes, is baked into the order of the concatenation. So I want each message to become one complete source string marked with `QT_TRANSLATE_NOOP("Vask", ...)`, with `%1`, `%2` placeholders filled in through `componi`. The row name gets its own table of "Rettangolo %1" style patterns, because the plain names are still needed for prefix matching when pasting. For the shared bounds tail I use one full sentence per element kind. The circle slot is left null because circles have their own two messages. The lambda only runs on the rectangle, triangle and line branches, so that null must never be reached. The first circle message puts `testosingolo(g)` in `%1` twice, which the placeholder form allows directly. The "grande/piccolo" and "riga/righe" choices become two full sentences each, and so do "della/del". That is cleaner than translating a single adjective or suffix.

`valorecella` used to receive `dove` with ": " already appended. Now the colon belongs inside the translated pattern "%1: ...", so `modificacella` passes just the row name and the paste code builds "Riga %1" without a trailing colon. If either caller kept the suffix, the colon would show up twice.

For copy and paste the model shouldn't depend on Qt's translator directly. So `testotabella` and `incollatabella` take an optional translation callback. When it is set, headers and first cells are translated on copy. On paste, a header line in either language is skipped, and a row type is recognised by its prefix when the cell starts with the Italian name, the `nometipo` name, or the translation of either. Without a callback the behaviour is Italian-only, as before. The header declarations and every caller of these two functions need updating. It is also worth checking whether translating `celle[0]` as a whole yields the intended result, given that it already contains the number. The `model/testi.h` include looks unnecessary now, but I still need to confirm where `testointero` and `testosingolo` are declared before dropping it.

The same treatment has to reach the sibling files. That covers the move-check texts in `spostaclic`, the density and radius messages and undo labels in `btnModifica_Click`, and the drawing prompts and undo labels in the drawing code. Otherwise the catalog ends up half complete.

Tests should check several things. Each bounds warning reads as one sentence with `LIMITEMONDO` filled in, for rectangles, triangles and lines. A bad cell gives exactly one "Riga n:" or row-name prefix. The undo label uses "della" for lines and "del" otherwise, and "riga" versus "righe" by count. Pasting succeeds with Italian headers and names, with translated ones when a callback is given, and a copy-then-paste round trip with a translator restores the same elements.